When "Enfatizzare" (sharpening) is on and an animated Intro1 uses the zoom effect (list type 9), the sharpened text flashes onto the frame at frame 1 even though the text itself is still hidden at that point. It should stay invisible until it actually fades in. The zoom with sharpening should match the unsharpened fade-in timing, and the static preview should still show the sharpened result. Right now the emphasis breaks the fade.

In DisegnaTesto, after the layers are drawn into the composition, EnfatizzaComposizione sharpens the touched area of CanvasComposizione and draws it onto GraficaFrame at full strength. That is fine when the composition already carries the text's alpha. The zoom (Tipo 9) is different. It composes its text at frames 0 and 1 at full strength and applies its own alpha later, through AlfaComposizione. So the sharpened copy is laid over the frame opaque while the text itself is hidden, and you see a flash on the second frame.

The fix is to let EnfatizzaComposizione take an opacity, defaulting to 1 so other callers keep working. For Tipo 9 I pass AlfaComposizione clamped to 0..1, and 1 for every other type. Inside, opacity of 1 or more keeps the plain drawImage. Between 0 and 1, I wrap the draw in save, setOpacity and restore on GraficaFrame so the painter state doesn't leak. At 0 I skip the draw altogether. I considered baking alpha into the composition for the zoom instead, but that would touch how the zoom composes its frames. Scaling only the overlay is smaller and local. The sharpened pixels are still written back into CanvasComposizione whatever the opacity, so later frames reuse the same composition.

The test renders intro list 9 with Enfatizzare and Anima at frames 0, 1, 2 and 30. Frames 1 and 2 must be identical with no text pixels, and frame 30 must show text again. The non-animated preview must differ with sharpening on and off, so the static path still sharpens.